Today, using a door, pressing P and showing the level card all stop the game by sleeping for a fixed time between frames: 200 ms for a hold, 2 s for the card. Because of this, a test has to measure wall-clock time, and recorded input cannot line up with the frames that were really played. The holds and the card should instead count as frames in which nothing moves. That way play, tests and replays stay deterministic.

At present the frame loop calls Vitrine::Delay after a frame whenever FrameEvents reports DoorUsed or Paused. PlayLevel delays the same way for LevelCardMs. The rules never wait; the front end does. As a result, the Doors test has to turn instant waits off and time a single frame with steady_clock. I want the hold to live in GameState as a count of frames. The count is derived from a FramesPerSecond constant of 250: HoldFramesPerStop is a fifth of a second, and the card lasts two seconds. UseDoor and PauseGame add to HoldFrames. A new rules function, HoldStill, counts down CardFrames first and then HoldFrames. It returns true on a held frame, and PlayFrame then just updates the window.

There are edge cases. Holding X now toggles the door once per hold instead of every frame. A door use and P in the same frame add up. When P is pressed, the pause screen still comes up in that frame, and the hold runs after it. Since the game is now paced per frame, I can also pack each played frame's input and record or replay it. In the header I need to declare HoldStill and reword the comments on PlayerMovement and PauseGame. Tests should pin down that HoldFrames equals HoldFramesPerStop after a toggle, that Man.x stays put through the hold, and that the door does not toggle again until the hold is over.